The struct passed to `PlanRender` and `PealRender` is called `RenderSpec`. The name suggests a fixed specification, but what it carries is the caller's request: style, bells, length, seed and random source. The `PlanRender` step then turns that request into a `RenderPlan`. Rename the struct so its role against the plan is clear everywhere it is used, with no change in behaviour.

Every caller builds a `RenderSpec` and sets fields such as style, bells, pealSeconds, lengthSeconds, strikingError, touch, wholeTouch, striking, seed and random, and most pass it to `PlanRender` to get a `RenderPlan`. It then passes the same object into `PealRender`. The test helper `TestJob::Spec` builds one too. I'm renaming the type to `RenderRequest`, the helper to `TestJob::Request`, and the local variables from `spec` to `request`. That way the code reads as "request in, plan out". A type alias would leave two names in circulation, so I'm doing a clean rename instead.

The rename touches the dialog code, the benchmark, the demo program and every test that constructs a render. That includes this generate-dialog test, whose fixture member and cancel test call the helper. The fields and their defaults stay as they are, so no test expectations need to change. The existing tests compiling and passing unchanged is the check.